Snapping, the position display, applied entries and following all treat a window's rectangle as including its invisible resize borders. Windows therefore snap and report with visible gaps. The visible frame should be used instead, and users should be able to turn this off and go back to the old rectangle. Existing settings should end up with it on.

The settings table in MakeTable lists each position/snap option as a row. Each row has a registry name, an accessor into r.posSnap, a default, and for the ints a minimum such as 1 for SnapGridW/H. Loading and saving probably go through this table, which is why a new option fits here and needs no separate read/write code. I add a Bool row "VisibleFrame" next to ShiftKeySnap and point it at the new TEstablishPosSnapInfo::VisibleFrame field. Its default is true. Older settings have no such value, and a missing value takes the row default, so upgraded users get the visible frame. I note this in a comment.

The property page gets a matching check box. The code that actually measures the frame lives in another file and still needs a look. Tests should pin down four things. An empty registry gives VisibleFrame true. A stored 0 reads as off. A save writes "VisibleFrame" among the expected names. The page round-trip covers nine flag bits, not eight.